The code buffer gets its memory from plain byte-array new, so the start of compiled code sits at an arbitrary alignment. Where instructions fall on cache lines then changes from one allocation to the next. The buffer should start on a cache-line boundary so that code layout and timing are reproducible across allocations.

Today CodeBuffer holds its bytes in a std::unique_ptr<std::byte[]>, filled with new std::byte[cap] when append grows the buffer and again in shrink_to_fit. That only guarantees the default new alignment. The instruction structs are also being widened so that fuel costs are 64-bit and 8-byte aligned, which makes each instruction's offset within a cache line more visible. I want the base address fixed at a 64-byte boundary. I'll use a static constexpr alignment of 64 and allocate through aligned operator new[] with std::align_val_t.

Memory from aligned new has to be released through the matching aligned operator delete[], so the default deleter can't stay. I'll add a small Free deleter and an allocate helper, and change data_'s type to match. Every place that builds a replacement buffer has to use the new deleter type too, and both spots in the other file do. That covers the growth path and the 8-byte allocation for an empty buffer in shrink_to_fit. A test should check that data() is a multiple of alignment after the first append, after growth, and after shrink_to_fit.